Tests that check a RunTimeError's description each carry their own try/catch block, with FAIL or ADD_FAILURE when nothing is thrown, and the form differs from test to test. I want one common way to assert "throws RunTimeError with this description" across the suites, so the checks are short and uniform.

In the SettingValueTest case, ToInt16 runs inside a try block. If nothing throws, FAIL() reports "no error", and the catch for RunTimeError compares description() to c.error. The other suites repeat this pattern in slightly different forms: an ErrorOf helper that returns an empty string, ADD_FAILURE, and checks on number() in place of the message. I am putting one assertion macro in a shared header, used like EXPECT_THROW_MSG(statement, type, message). Because it is a macro and not a lambda helper, a failure reports the statement text, and callers can stream extra context such as the loop index after it. I include that header here and turn the early return into an if/else.

The macro has to cover three outcomes: a throw of the right type with the wrong text, a throw of some other type, and no throw at all. Each must fail without ending the test, so that checks after it still run, for example the row-count checks in the catalogue test. It must also accept a const char* expected value, such as c.error.